The usage example is written out in full three times: in the README, in the public header's opening comment, and hand-copied into the package test program. Nothing keeps the copies in step, so an edit to one leaves the others silently stale, and the test checks only its own copy. There should be one full example, in the README, that the tests compile and run against the installed package. The header should show only the core loop and point readers to the README.

Right now the header comment has a complete print_psnr function. It reads both WAV headers and returns false when either is not canonical. It starts the measurement, loops on measure_next_block, and prints left, right and averaged dB with "finished" or "stopped short". The test program that builds against the installed package carries the same function, pasted in with a note saying it is the README's example "as it stands there". Nothing checks that claim, and the header copy isn't compiled at all, so any of the three can drift.

I'll make README.md the only full copy. The test program will include the example straight out of the README through a VORIK_README_EXAMPLE include. That means the build has to pull the code block out of README.md into a file and pass its path in as that macro, and that step still needs a look in the test build setup. In the header I'll keep just the loop, with neutral first/second names and a short note that measurement.state tells how it ended, then point to the README section "Using the library from C++". Keeping the header to those few lines means there is less in it to go stale. The install notes on find_package and pkg-config stay as they are.

main in the test program will stop relying on print_psnr's return value. With two files, it exits 1 only when either file fails to open, which gives the README example room to change shape. A test should compile the extracted example against the installed package and run it on two WAV files, so that a broken README example fails the build or the run.